Plug-ins using the player's settings store can only read and write single keys. They cannot list what a section holds, and they cannot rewrite a whole section without risking a half-written mix after a crash or power cut. They need both, so a group of related settings is saved as one unit.

Today the store offers per-key access only, through GetSetting, SaveSetting, GetSwitch, SaveSwitch and GetPort. A plug-in that keeps a list-like set of values in a section has no way to find which keys exist. To change the set, it would have to save key by key. Each save opens a fresh QSettings and syncs on its own, so an interruption can leave some keys old and some new. I'll add one call that lists a section's keys, with subsection keys as "Sub/Key" as allKeys gives them inside a group. I'll add a second call that takes (key, text) pairs and replaces the whole section.

For the replace, I'll use one QSettings instance: remove the section, set every value under KeyPath, and let destruction do the single sync. I'm relying on QSettings writing through QSaveFile so the file is swapped at once, rather than writing my own temp-file logic. I'll include QList, QStringList and <utility> for the pair type.

Tests should check four things. Stale keys are gone after a replace. Subsection keys come back in the "Sub/Key" form. Other sections are untouched. An empty list clears the section.